The bridge window lists every pier of a bridge, but it has no way to export them. The single-pier form can already save an Excel bill and a calculation sheet, and the command line can produce a bridge workbook, a summary sheet and one sheet per pier. The bridge window needs those same three exports. Each should come from its own menu entry and dialog, use the project name and title block the user last gave, and say which piers were left out of the bill and why. A user should not have to leave the program to get a bridge's documents.

The file holds the form's report actions. Today those are the single-pier exports such as ExportWorkbook and CopyResults, plus helpers like BillRefusal, SheetRefusal, ChooseTarget, OpenSaved, LocalNow, InstalledItems and StoredProjectName. Each export among them works on a single ParameterTexts. The bridge window holds a vector of bill::PierRecord, and nothing here turns that vector into a document. The menu table is gaining an 导出 group with three commands, so each command needs a function behind it.

I'll add three public functions: ExportBridgeWorkbook, ExportBridgeSummary and ExportBridgeSheets. I'll also add WindowBillOptions, which builds bill::WorkbookOptions from the installed items table and the stored project name. It returns nothing, with the reason filled into the error string, when the table cannot be read. The workbook and the summary both need those options, and the header comment describes the call for the window's documents, so it makes sense to expose it once rather than repeat it. I'll reuse the existing save-dialog path through ChooseTarget and the existing opener, OpenSaved, so the bridge exports behave like the single-pier ones. A separate code path for the bridge would drift from them over time.

The workbook goes through bill::WriteWorkbook. The summary is built by bill::BuildBridgeSheet from the piers, the options, the title block from ToTitleBlock(StoredTitleValues) and sheet::LocalDateText, and it is written with sheet::WriteAtomically. The per-pier sheets need a folder rather than a file. I'll use the new chooseFolder service and sheet::SheetFolder. I call prepare() first and report an error if the folder cannot be set up. Then I call write() once per pier and collect the failure strings it returns. A pier that SheetRefusal rejects is skipped and named rather than treated as an error. After prepare(), only real write failures make the call return false. When there are only skipped piers, the user gets information and the folder still opens. Default file names get a time stamp such as -20260105-0930, so repeated exports don't propose the same name. If the local time is unknown the stamp is simply empty.

Piers that are not billed still appear in the documents. The header says the document itself names them. After a successful save I tell the user how many piers were left out and which ones, and say that the workbook or summary explains why. If every pier is billed that note is empty and no message is shown. Cancelling any dialog returns false with no error, the same as ChooseTarget already handles for the single-pier exports. Error messages start with "工程量清单未保存：" or "汇总计算书未保存：", or for the sheets with "计算书未保存：" or "已写出", so the user can tell which document failed.

Other work goes with this. The header needs the declarations plus includes for bill/workbook.h and vector. DesktopServices gains chooseFolder, and the Qt, Win32 and fake test services must implement it. The bridge window has to dispatch the three new commands to these functions. That wiring still needs a look.

Tests, using the fake services, should check the following. A cancelled save dialog or folder dialog writes nothing and returns false. A successful workbook or summary export with one unbilled pier reports the count and that pier's id. Sheets for refused piers are skipped, are named in an information message, and the call still returns true. A write failure reports the pier id and returns false. An unreadable installed items table stops the export before any dialog opens. The suggested names should carry the right prefixes and extensions.